A background send can hang the library, and its own failures are mishandled. Today a thread that already holds the library lock outside an exception entry, such as a send that raises, enters the heir wait and stalls up to the time bound, because the heir it waits for can never get the lock. A send thread that dies before taking the lock leaves every later entry waiting too. A send's own failure is processed as a program exception, which can start a send of that failure. And code on the worker that reports a caught exception can deadlock against its faulting thread. Entries should never wait on something that cannot come.

Right now TExceptionEntryLock locks the recursive LibraryLock and counts nesting in a thread_local tEntryDepth. Only the outermost entry loops while LockHeirs is above zero, for at most ten seconds. Each round unlocks once, sleeps, and locks again. The flaw is that tEntryDepth counts entries, not holds of the lock. A background send holds the lock through its own unique_lock in the send thread. When something raises inside it, the entry sees depth zero and gives the lock back once. The recursive mutex is still held by the send's outer hold, so the heir can never take it, and the entry spins until the bound runs out. LockHeirs is also a bare counter. If the heir's thread is killed before it locks, nobody decrements it, and every later entry pays the full wait.

The fix starts with the lock knowing its own holder. I'll wrap the recursive_mutex in a small Lockable, TEmberLibraryLock, with a thread_local count, so lock_guard and unique_lock keep working. The entry asks HeldByThisThread before locking. If the thread already holds the lock, in an entry or not, it skips the heir wait entirely. Only a thread that took the lock exactly once gives it back in the loop, so one unlock really releases it. I prefer this to widening tEntryDepth to cover the send's hold: every place that takes the lock would have to remember to bump it, and StopLeaks and StopExceptionLog take it directly with lock_guard.

The counter becomes a table of heirs with ids and, once known, a held handle to each heir's thread. LockHeirWaiting drops any slot whose thread has ended, so a killed heir stops blocking entries. That makes the ten-second bound unnecessary, and I'll remove it rather than keep it as a hidden delay. The table lives in static storage under its own std::mutex with a fixed number of slots, so none of it appears in the leak report. AddLockHeir returns 0 when the table is full, which means that thread simply doesn't come first. SetLockHeirThread and RemoveLockHeir ignore id 0. A slot whose thread handle is still unknown counts as waiting until the heir removes itself, so the starter has to name the thread as soon as it has it. Ids skip zero when they wrap.

The send also needs to stop feeding on itself. A LibraryWork flag in the thread vars marks the library's own work, and IsInsideLibraryWork combines it with Busy. CentralNotify already returned early on Busy and now uses the combined check. ExceptionManager gets the same check before it takes the lock. Otherwise dialog code on the worker that hands over what it caught waits for a lock its own faulting thread holds while that thread waits for the worker. A program handler run from SynchronizeExceptionCall is still program code, so I'll clear LibraryWork around the direct call with a scoped guard and restore it afterwards. The posted branch runs on another thread and doesn't need this.

Other places change with it. The header declares the lock class and the heir functions. The send's starter registers its heir, and the send thread removes it and sets LibraryWork around SendAndFinish. The lock_guard types in StopLeaks and StopExceptionLog become TEmberLibraryLock. The thread-handle helpers in ember_detail (PlatformHoldThread, PlatformReleaseThread, PlatformThreadEnded) still need a check that they exist per platform and behave as the table assumes.

The test should cover three things. An heir registered with AddLockHeir gets the lock before a waiting entry. An entry taken while the thread already holds the lock returns without waiting. An heir whose thread has ended without taking the lock is not waited for. On Windows that last case can use a thread that returns at once. The whole test should sit under a failure bound so that a regression shows up as a failure rather than a hang.